The Player menu's "Tempo source" offers only the internal clock or MIDI clock from one of the machine's input ports. Users who run a JACK session cannot have the player follow JACK transport. Starting, stopping and locating in another JACK application should move the player with it, as other transport-aware tools do. Wanted: a "JACK transport" entry at the end of that menu. Following it, the tempo box shows the followed tempo and is read-only. The choice is remembered and followed again at the next start when it can be. If no JACK server runs, the user is told why and the internal clock plays.

Today the menu keeps `followed_` as a port name, with "" meaning the internal clock. `Follow` and `Apply` take that port, and the stored setting is that port name. That encoding has no room for a source that is not a port. So I key everything on the menu text: "Internal clock", "MIDI clock from <port>" or "JACK transport". `followed_` starts as the internal clock's text, and the setting stores the text too. A "MIDI clock from " prefix still gives the port back. I put the two fixed texts in constants so the menu, the settings and the tests agree on them. `Apply` also gets the `TempoSource` value, so the document learns which kind it follows. The label then comes from the source's name and is no longer hardcoded "MIDI clock".

Following JACK needs a live client. The menu owns it as a `unique_ptr` created while JACK is followed and dropped when the user picks another source. It is forward-declared, so I need an out-of-line destructor. Before the client goes away, the document's transport pointer must be cleared (`SetTransportClock(nullptr)`). Otherwise the player tick would read freed memory. Connecting can fail because no server runs or activation fails. In that case I show the reason and fall back to the internal clock, as an unopenable port already does.

At startup the remembered source may be gone, and popping a dialog before the window appears would be rude. So `Follow` gets a `quiet` flag for that first attempt. Tests should pin down the new menu order with JACK last, the [x] on the MIDI entry, `followed()` returning full texts, the setting holding "Internal clock", and the failure message for a missing port.